The background search-index work has two kinds of jobs, building the index in slices and merging it, and both keep their own copy of the same idea: the file they were asked for, the data-root generation it belonged to, and a weak hold on that file's connection. Each job also repeats the check that the file is still current before it does a step. The copies can drift apart. I want one shared notion of "the file this background work is for" and one place that decides whether a step may go on, with build and merge behaving exactly as they do now.

Right now a build is described by `Build`, which holds an id, the generation, the path and a `std::weak_ptr<ZantoSharedConnection>`. A merge is described by `MergeTarget`, which holds the same three fields minus the id. Before every step, `run`, `mergeAfterSlice` and `runMerge` each lock the weak pointer and compare the stored generation to `ZantoDatabaseQueue::generation()`. The build paths then also check `isCurrent`. Both `start()` and `merge()` build their description inline from `queue->path()` and `queue->connection().weak_from_this()`. The comment on `MergeTarget` even says "as the build", which shows these were always meant to be the same thing.

The risk is plain duplication. If someone tightens the rule about when background work must let go of a file, for example a further condition on the data root, it has to be changed in three checks and two constructions. Missing one would leave a merge, or a build's trailing merge, running against a file the reset meant to release. That is exactly what the comment above `Build` warns about: work that reaches the store through the shared managers after the root moved would open or create the new root's file before its set-up ran.

I'll pull the shared fields into one plain struct, `FileRef`, with generation, path and the weak connection. `Build` becomes an id plus a `FileRef`, and the merge's global target becomes a `FileRef` directly. One helper, `holdFile`, returns the locked connection, or null when the pointer has expired or the generation moved on. Another, `fileOf`, builds a `FileRef` from a queue and a generation that the caller has already read. I keep the generation as a parameter rather than reading it inside `fileOf`. `merge()` deliberately reads the generation before it compares the queue's path with `defaultPath()`, and `start()` probably does the same. Moving that read inside would change an ordering that matters. I'm not folding `isCurrent` into the helper either, because it is build-specific and merges have no id.

The ordering of the checks stays as it is. The build still tests the file first and `isCurrent` second. The comment that lived in `run` about holding the connection for the slice only moves to the helper, since it now applies to merges too. The comment in `merge()` gets a pointer to `start()` so the reason for reading the generation first has one home. The duplicate-start guard in `start()` now reads `g_current.file.generation`, `file.path` and `file.connection.expired()`. Its logic is unchanged: a second start on the same file and generation does nothing while the connection is alive.

Everything that reads a path now goes through `build.file.path`: the `writesShouldWait` calls and the `ZantoMessageSearchDataMng` constructions in both `run` and `mergeAfterSlice`. `postMerge`, `requestMerge` and the `runMerge` declaration change their parameter type. Nothing outside this file should depend on these anonymous-scope types, but I'll confirm with a build.

Since this is meant to keep behaviour the same, tests should pin down the existing contract. A build stops at its next slice once the generation advances, and also once the connection is released even if the generation is unchanged. A merge that was requested stops the same way. A second `start()` on a live file does not begin a new build, and one issued after the connection was let go does. A `merge()` for a queue whose path is not the default path does nothing.